The parameter panel (list 1079, the trackbar and the value text) cannot be built or tested without the whole main dialog host, because it reaches into the host's window and message table. It also depends on someone else remembering to reset it when the device opens, and it keeps its own list of trackbar connections just to undo them by hand on destruction. I want the panel to stand on its own: given only its controls and the device session, it resets itself on every open and cleans up its trackbar hooks when it goes away. Mismatches between list 1079 and the parameter table should fail the build.

Today ParameterPanel takes a DialogHost and uses two parts of it: host.Window(), passed to res::Control to find the combo box, slider and label, and host.Messages(), which binds the selection change of kIdParameterList. It does not keep the host afterwards, so the dependency is wider than the use. OnDeviceOpened is a public member that something outside probably calls after a successful open; the panel has no way to hear about opens by itself. The trackbar wiring in ConnectTrackbar uses QObject::connect with the slider as context, and because the lambdas capture this, the panel has to store every QMetaObject::Connection in connections_ and disconnect them in its destructor. That is also why copying is deleted explicitly.

The other panels are moving the same way: CountryPanel and AnalysisReadout take a DialogControls and a DeviceSession and connect DeviceSession::Opened to their own OnDeviceOpened, and DialPanel takes what it needs directly instead of reading host state. ParameterPanel should match so that the dialog can build its panels from a small control lookup and a session, and a test can do the same with a bare window.

So I make ParameterPanel a final QObject with a constructor taking DialogControls and a DeviceSession reference. The controls come from controls.Control<T>(id) and the selection binding from controls.Bind. In the constructor I connect session's Opened signal to OnDeviceOpened with this as the receiver. For the trackbar I switch every connect to use this as context instead of the slider. Qt then breaks each connection when either the slider or the panel is destroyed, which covers both cases that the destructor used to cover only one of, so the destructor and connections_ go away, along with the QMetaObject and vector includes. Being a QObject makes the class non-copyable already, so the explicit deletes can go too. I keep the slider and this captured in the lambdas; with this as context they never run after the panel is gone.

I also want the list template and the logic table tied together. Including the main dialog template gives access to res::kParameterItems, and a static_assert that its size equals kParameterCount turns a drifted item list into a compile error rather than a wrong row at run time. The DialogBuilder include is no longer needed; DeviceSession's header is needed for the signal.

Elsewhere, whatever currently calls parameter OnDeviceOpened after an open probably has to stop doing so, or the reset would run twice per open; that needs a look where the panels are created. Construction sites change to pass controls and the session, and the panel's lifetime should now be tied to an owner that outlives nothing it depends on; since it is a QObject, parenting or a unique owner both work. PressWatch stays owned by the trackbar, unchanged.

A test should build the panel on a plain window holding the three controls, emit Opened on a session and check that defaults are loaded and the first parameter is selected and shown without anything sent to the device. Another should destroy the panel and then move, press and release the slider to confirm no handler runs. The drag rules should still hold: a press and release on the thumb without motion reports kScrollThumbPosition once, and actionTriggered during a drag is ignored.